When a newly loaded model records no variable but charts from earlier runs are still stored, the Plot command goes straight to the chart dialog without a word. The user may think they are looking at the current model's results. Plot should first say that the current model records nothing and that the charts come from earlier runs. Where it makes sense, it should offer to record the model's differential-equation variables from the next Start. Cancelling should end the command.

Today PLOT handles only the case where there are no stored variables at all: explain_nothing_recorded says why and offers, through a YES/NO box, to record the state variables. Once any run has filled the store, PLOT opens the plot dialog even if the currently defined model has nothing marked for recording. The check that matters is about the current model, not the store. So after the empty-store branch I add a step. When ACTMOD is DEFINED and records_something(m) is false, it speaks up. If the model has no differential equations (NOFDGL == 0), or SIMMODE is not INACTIVE, there is nothing sensible to offer. Then I only show an informational message and carry on. Otherwise a YES_NO_CANCEL box asks the question: YES calls record_state_variables, and YES or NO continues to the dialog. CANCEL returns false, and PLOT stops.

A test should load a model that records nothing after an oscillator run, and check the exact text. It then checks that Cancel opens no dialog, and that No still offers the earlier variables x and v and opens a window without marking y for recording.